The weighted RMS followers, stereo and mono, set themselves up for the host sample rate through a call named `design`. Other components are probably readied by a `prepare (double rate)` call, and callers should be able to use that same entry point here.

Both WeightedRmsFollower and WeightedRmsFollowerMono expose `design (double rate)`. The doc comment says it designs the three filter sections for the host rate and keeps the filter states. The behaviour is fine; the problem is the name. The rest of the audio code most likely readies its parts for a rate through `prepare`, so these two stand out and callers have to remember a second word for the same step. I am renaming the method in both declarations and keeping the signature, `noexcept` and comment as they are. I am not adding a forwarding `design` alongside it, because that would leave two names for one thing.

The definitions in the source file have to be renamed to match, along with every caller. I still need to search the project for those callers, probably in the processor's prepare path and in tests. Behaviour does not change, so the main check is that everything compiles. A test could also confirm that calling `prepare` at a new rate still leaves the filter states untouched.